A record made of one line with a huge number of separators, such as a million commas, makes the reader grow its cell list without limit, so memory grows with the line's length. Each record should keep only as many cells as any real table needs, just as over-long cells are already cut short, and ignore the rest.

Today ReadRecord's next_cell appends a fresh string to `cells` whenever `count` reaches `cells.size()`. Cell bytes are already capped by kCellBytes, but the number of cells is not, so a line of nothing but separators still allocates one string per cell. The header already documents kCellBytes as "what a value or a name needs, many times over". I mean to add a sibling, kRecordCells at 1024, beside it and reword that comment to cover both caps.

In ReadRecord, once `count` reaches kRecordCells, next_cell returns a local scratch string that it clears on each call. The parser then keeps consuming bytes, quotes and separators as it does now, and the extra cells are simply dropped. This keeps the quoted-cell and line-end logic unchanged. Stopping the read early would instead leave the rest of the line to be parsed as the next record. The contract becomes `count` ≤ kRecordCells, so I note that in the ReadRecord comment and will check callers such as ReadHeadings that index by count. A test should feed a line of far more than 1024 separators and check that count stops at kRecordCells, that `cells` doesn't grow past that, and that the next record is read correctly.